When the program is interrupted by a signal or is ending, the parallel-port board should still be put at rest. Today the only way to write a port is the ordinary write, which may throw and is not fit for a signal handler. Each real port backend, including the one that switches between them, needs a write that is safe there.

The port interface is gaining a write meant for signal handlers and for a process that is ending. It must throw nothing and use only async-signal-safe calls. Its default just wraps the ordinary PortOut in a catch-all, which is fine for the bench but not for real hardware. This header declares two classes that need their own version. The first reports timer ports, so it is probably the direct-I/O backend. Its write should go straight to the data or control register as a single outb and ignore any other port. The second forwards every call to active_.

For the forwarding class, inheriting the default would be wrong. The default would call active_->PortOut. On the ppdev side that path can reach Lost and throw, and it does more than a signal handler should. So the wrapper has to forward to active_->PortOutFromHandler, keeping each backend's safe path. Both overrides are noexcept to match the base declaration.

A test should check three things. The wrapper reaches the active backend's handler write, not its ordinary one. The direct backend writes only the base and base+2 ports. Neither throws when the port has gone away.